In the folder-sync window, the two folder fields each keep their own history and know nothing of each other. If I pick "Jobb" from the first drop-down, the second field keeps whatever it showed last, for example "PrivatUSB". A run with that mismatched pair would overwrite one folder's files with another's.

Choosing a folder from either history should bring back the partner it was last synced with. Only complete pairs belong in the history. If the saved history cannot be matched up into pairs, as with files written by earlier versions, the other field should be left empty rather than filled with a guess.

Today each folder field of frmmappsync, txtmapp1 and txtmapp2, has its own history. The two are stored as separate lines of setup_synkmappar.ini, with entries joined by "*". Each line is written on its own terms. When the second field is empty, the run still saves the histories: the first line gains the new folder and the second gains an empty entry, so "/b*" becomes "*/b*". When a folder name cannot go into the history, only that one name is dropped and the partner is still saved. So the n-th entry of one line has no reliable link to the n-th entry of the other. Picking from one drop-down therefore says nothing about the other, and the other field keeps its stale text.

I want the two lines to be one history of pairs, kept in step by position. A pair is recorded only when both folders are present and both can be held in the history. If either is missing, neither line changes. An empty second field should leave the file exactly as it was. A name the history cannot hold should keep its partner out too, so in that test the file stays as two empty lines and both fields come back empty after a restart. The existing tests for both cases need their expectations rewritten, and one test gets a new name, because they currently pin down the old unpaired behaviour.

For the lookup I mean to react to the combo box's activated signal, not to any change of the current index or text. Activated reports that the user chose an entry from the list. Reacting to that avoids changing the partner while the user types, or while the program fills the fields at startup. On activation I find the chosen entry's position in that field's history and set the other field to the entry at the same position. This works in both directions: picking from txtmapp1 fills txtmapp2, and picking from txtmapp2 fills txtmapp1.

Files written by earlier versions can have lines of different lengths, and then positions mean nothing. In that case I leave the other field empty rather than guess, since a wrong guess is exactly the harm I am trying to remove. Lines of equal length in an old file could still be misaligned, but I cannot detect that. Saving a pair should probably move it to the front as the most recent. After two runs, Jobb/JobbUSB and then Privat/PrivatUSB, a restart should show PrivatUSB in the second field. The same folder used with two partners probably needs a look, so the most recent partner wins.

The new test creates four folders and runs Jobb/JobbUSB and then Privat/PrivatUSB. It restarts, checks that the second field shows PrivatUSB, and then simulates choosing from the list by setting the index and emitting activated. Choosing Jobb in the first field must bring JobbUSB. Choosing PrivatUSB in the second field must bring Privat. Finally it writes an out-of-step file with two entries on the first line and one on the second, restarts, picks Privat, and expects the second field to be empty.